Callers, tests among them, still set the current track by writing to the project's `currentTrack` field directly. Track selection should go through the edit controller, so that changing the current track is one controlled operation and the project stops being mutated behind the controller's back.

This test file sets `edit.Project().currentTrack = 0` in two places. It does this before checking that track up, down and sound commands are enabled correctly. Elsewhere the codebase is moving to read-only access to the project. Track and note commands now read through a const `CurrentTrack()` accessor. Mutations go through `m_edit.Changing()`, or through controller methods such as `SelectNote` and `FindNotes`. `CTrackWnd::SelectRow` now calls `m_edit.SetCurrentTrack(row)`. Once `Project()` hands out a const view, the direct writes in the test probably stop compiling. Even if they compiled, they would bypass the controller.

I'll replace both writes with `edit.SetCurrentTrack(0)`. I won't reach for `Changing()` here, because selecting a track is not an undoable content edit. The controller setter is the same path the track window uses. The test should still pin down three things. With track 0 current, "up" is disabled and "down" is enabled. Later, sound is disabled until the current track is reset to 0. After that, it becomes enabled.